Startup of the configuration dialog is slower than it needs to be. Building it waits for the font configuration to finish loading before any control is made, even though many controls (lists, buttons, labels, the hidden serial settings) need no font at all. The goal is for those controls to be built while the fonts are still loading, so that only the font-dependent part waits. Geometry must come out exactly as before: every control sits at its dialog-unit place, and controls inside a panel stay relative to that panel.

Today ControlPlacer takes the DialogUnits in its constructor. When it is given a place rectangle, it converts that rectangle to pixels, sets the view's geometry, and keeps the top-left corner as m_origin. Each Place call then converts and positions its control on the spot, so the placer methods can be const. The trouble is that DialogUnits are built from the dialog's font, and the font is only usable once the font configuration has loaded. So no control can be placed before then.

I will split recording from positioning. The constructor takes only the view and an optional place, and the Place helpers (PlaceLabel, PlaceButton, PlaceGroup and the template) record each control with its dialog-unit rectangle in m_places, which makes them non-const. A new PlaceAll(units) sets the view's own geometry from m_place, if there is one, and takes its top-left as the origin. With no place, the origin stays at (0,0). Then every recorded control gets setGeometry from units.ToPixels(...).translated(-origin). Computing the origin inside PlaceAll, instead of storing it in the constructor, means nothing needs units until the very end.

CConfigDlg creates the placer first, builds its font-free controls and menu, waits on the WarmUp, and then calls CreateControls with the units and the same placer. CreateControls ends by calling PlaceAll. The panels (CSearchBar, CSettingsPanel, CFirmwarePanel) drop const and call PlaceAll(units) before any code that depends on geometry. A test should check that the pixel rectangles for a panel's children and for top-level controls match what the old placer produced, including the offset by the panel's origin. It should also check that a control left unplaced before PlaceAll is caught.